The drawing canvas does not react to the user. Mouse presses, drags and releases do nothing. Double-clicking a text does not start in-place editing. Arrow keys do not nudge the selection, and Escape and modifier keys have no effect. Because of this the canvas can show a drawing but cannot be used to edit one. It should behave like the original editor. Clicking should select, and dragging should move, resize by grab dots, rotate, rubber-band or create with the current tool. Holding the press on the selection should start a drag out to other applications. Text should be editable in place, and the keyboard should nudge, scroll and cancel.

Today the canvas header declares the mouse handlers, startTyping, stopTyping and flagsChanged, and the view's source defines each of them as an empty body that only casts its arguments to void. The header comments say "nothing yet", and invalidateTyping is a stub as well. The focus handling treats FocusIn and FocusOut the same way, with a repaint and nothing more. So the view paints the drawing but has no mouse or keyboard behaviour. There is no mouse or keyboard handling to fix here, because none exists yet.

The work is large, so I plan to split it across new source files, following the pattern the header comment already uses for selection and internals. DRDrawViewMouse.cpp will hold tracking, hit testing and nudging. DRDrawViewResize.cpp will hold grab-dot resizing. DRDrawViewKeys.cpp will hold the keyboard, and DRDrawViewTyping.cpp will hold the field editor. The empty stubs in the main file get deleted, since their real definitions move into those files. The header needs private start, continue and finish triples for each drag kind: move, external, selection, tool, rotate and resize. These follow the existing DRTrackType. I also need state for the sequence: the button, the click count, the last press time, position and button, the constrain, align and extend flags, the drag limit, the effective angle, and the new text's width.

Double-clicks need care. Qt sends press, release, double-click, release, so I override mouseDoubleClickEvent and count clicks myself from the time and position of the previous press. I do not trust Qt's own counting. A press held on the selection without moving becomes a drag of the selection to other applications after kHoldIntervalMs, which is 750 ms. A QTimer handles this, with a stored copy of the press event in a unique_ptr so the drag can start from the timer. Tests cannot wait that long, so I add a static setHoldInterval where a negative value restores the default. The platform's drag session blocks, so runDragSession becomes a protected virtual. The test canvas can override it to record the drag's MIME formats without running the real session. The formats come from g_servicesSendTypes: TIFF, PDF, RTF and plain text.

Hit testing goes through a public elementUnderPoint that also sets grabDot(). A selected element's grab dot wins first, but never in a locked drawing and never on a rotated element. After that, the frontmost element under the point is chosen. nudgeXBy has a subtle result. It returns false when nothing is selected or the undo entry is refused. It returns true when it moved, and also true when the move would cross the top or left edge and so did nothing. That way the arrow key is still consumed instead of scrolling. A run of nudges should share one undo entry.

Other files need changes too. shutDown has to drop the typing editor without storing more text, since the drawing is going away. FocusOut now calls resignFirstResponder so the canvas's modes end when another view in the window takes focus. setZoomValue re-places the typing view so the editor matches the zoom. Escape through cancelOperation discards what the current run typed, but only while that run's undo entry is still the latest. A text left empty or blank leaves the drawing when typing stops. Services have no menu on this platform, so the validRequestor and pasteboard read/write functions stay plain calls.

Tests should drive real mouse events in view units through an event driver, with events a second apart so separate clicks are never merged. doubleClick should replay Qt's exact sequence. They should check that a click selects and that a drag moves by the expected amount. A held press should record a drag with the four formats. Resizing by a grab dot should produce the expected frame, a rubber band should select, nudges should stop at the top and left edges and leave one undo entry, and double-clicking a text should give a typing view that Escape removes.